The demo tests repeat themselves. The headless-terminal demo test only checks a key exit and that the terminal's raw mode is undone. Another test already runs the demo and sends a key to end it. Fold the terminal check into that test so the suite stays leaner and nothing that matters loses coverage.

Right now this file opens with Demo.RunsFramesUntilAKeyThenExitsCleanly. It starts the demo on a terminal with DGL_PLATFORM=headless and expects it to still be running after 1.5 s. It then types "x", expects exit status 0, and reads the slave's termios to confirm ICANON and ECHO are back on. ShowPicture.TheDemosOwnFramesAreTheCarouselDrawnFresh already runs the demo on a terminal, checks that it did not end by itself, types "q" and expects 0. Apart from running on the headless backend, the only thing the headless test adds is the termios check. So I'll move those three lines into the ShowPicture loop, right after the clean exit. That puts the check on both the plain and the "skip" runs.

With the headless test gone, this file keeps only the X-server cases, so its header comment has to stop mentioning a terminal on the headless backend. The ShowPicture comment should also say the terminal ends up back in the mode it had. I should check whether termios.h is still included where ShowPicture lives. The key test to keep is that ICANON|ECHO is restored after a key ends the demo.